The sources do not match the project's agreed formatting. Include groups are out of order, empty loop bodies are spread over two lines, and long calls wrap in a different style. Running the formatter produces churn and buries real changes in diffs. This file, and the others that drift, should be brought into line with the formatter's output so future diffs stay clean.

This file has three places where its layout differs from what the formatter produces. The include of platform/SystemLog.h comes before platform/MainThreadDelivery.h, which breaks alphabetical order. The EINTR retry loop around poll in waitFor has an empty body written as an opening brace with the closing brace on the next line. In endTool, the QCoreApplication::translate call passed to m_report is wrapped after its first argument. None of this changes behaviour. The problem is purely layout, and it makes every formatter run rewrite these lines.

I will apply the formatter's output as it is and not hand-tune anything. That means sorting the includes, putting the empty loop body as "{ }" on the loop line, and breaking the m_report call right after its opening parenthesis. Hand edits would just drift from the tool again. Other sources get the same treatment (include order, template heads on one line, call wrapping), so they probably share one formatter configuration. No logic changes, so no new test is needed. The existing capture tests should still pass, and rerunning the formatter should leave the file unchanged.